The download interface can register, start, stop and unregister tasks, but it cannot ask about them. A caller cannot list the download or upload tasks a page at a time, find a task by its content id, tell whether the download queue would refuse another task, or read a task's progress or stored information. Front ends need these answers to show queues and progress bars and to avoid registrations that will only be refused. Queries on either side should work the same way, check their arguments, and return the task manager's usual error codes.

Today the task manager exposes static entry points only for registering and unregistering: unregister_all_download_task, unregister_all_upload_task, unregister_all_task and their peers. Each static call forwards to the single manager instance. Nothing reads state back out, so the public download calls, quvPyrkDownloadGetProgress and the paged query among them, have nothing underneath them. I will follow the same shape for the reads: static wrappers beside the existing ones, each backed by a const instance method. The methods go in a separate source file, obr_task_manager_query.cc, so the mutating code stays apart from code that only looks.

The paged query on the download side walks the download queue first and then the Tesvin queue, each in id order. Sort order 1 reverses that walk, and any other value keeps it. Sub type 0 matches any task. The first `offset` matching tasks are skipped, and up to `count` records are written after that. For downloads, filter 1 leaves hidden tasks out. Uploads treat the filter as a bit mask and test bit 0, as the enum's comment says. outCount is set to 0 before anything else, so a caller who ignores the return value does not read stale counts. A sub type above 12 gives kObrErrInvalidArgument with nothing written. The upload page accepts only sub types 0, 1, 3, 10 and 11. Each record copies the task's param word, with bit 26 set exactly when the task is stopped with a negative error. That lets a list show failed tasks without a second call per task.

The content-id lookup returns the first download task (kind 1) of exactly that sub type. Here 0 is not a wildcard. The content id is checked first and its own error is returned, then the sub type, and only then kObrErrNoSuchTask. When getDownloadProgress is given an id of the wrong form, it reports kObrErrNoSuchTask instead, because a caller asking for progress only needs to know that there is none.

The header will also declare get_progress, get_upload_progress and get_install_progress. I could write a separate lookup per side for them, but the progress record lives in the task itself whichever queue holds it. So all three go through one getProgress that searches both sides. That keeps the three calls from drifting apart. getTaskInfo and getTaskUploadInfo read from the task's database. Their results are 0, the open error with `out` left untouched, or kObrErrNoSuchTask. Leaving `out` untouched matches the public promise that a failure leaves the caller's buffer as it was.

isFullTophQueue compares the number of unfinished tasks in the download queue with kDownloadQueueUnfinishedMax and is true at or above it. That is the same threshold at which registration refuses a task, so the answer cannot disagree with what a register call would do. The static wrapper turns this into kObrErrQueueRefused or 0, so callers get an error code in the same form as everywhere else. The public layer takes the service lock and caps the page size at kQuvPyrkDownloadQueryMax. The queue walks probably rely on that lock instead of taking their own, and I need to check that each public wrapper really does take it.

Tests should pin down the following. A page spans both download queues in order, and the same page comes out reversed with sort order 1. Offset and count work with a sub type filter, including an offset past the end, which should give outCount 0 and a result of 0. Hidden tasks are left out only with the visible filter, and on the upload side only when bit 0 is set. Sub type 13 and a disallowed upload sub type are refused with nothing written. Bit 26 appears on a stopped, failed task and not on a running one. The three progress getters return the same record for an upload task. The queue-full answer changes exactly at the limit. A failed info read leaves `out` untouched.